A bad recording start-time argument is only caught after the program has already begun setting up its sinks, service and form, even though the tool promises that every value is checked before any work is done. Invalid start times should be rejected up front, alongside the other argument checks.

Right now main validates the arguments in a block marked by the comment that every value is checked before any work is done. That block includes settingsFor and windowOptions. But recordingStart, which derives the start QDateTime from args and the first positional argument, is only called much later. By then SetExceptionSink and SetMessageSink are installed, the source options and probably the service are built, and the form is just about to be constructed. If recordingStart rejects its input, that rejection probably lands after setup work has happened, which breaks the promise in the comment.

The fix is to move the start computation into the validation block, right after windowOptions. The heardAt lambda still captures start by value, so nothing downstream changes. I don't wrap it in an extra check at the old spot, because moving it is enough. How recordingStart reports failure, by exception or by exit, still needs a look, to be sure it behaves the same before the sinks are set. A test should feed an invalid start time and check that the program fails before any service or form setup happens.